Mistyping the decimal separator today can silently change a number. With English settings, "12,5" in a seat field can be read with the comma as a thousands separator, so the value quietly becomes something else. The same happens in reverse with German settings. Such an entry should be refused with a message that names the field and the separator.

More generally, after any refusal from Check Pattern, Make Grid File or Add to Grid File that names a field, the focus should land on that field with its whole text selected, so the next keystroke replaces it. Nothing should be written, and the write gate should close.

Right now `LeaveField` parses a position or direction field with `ParseLocaleNumber(Text(field), locale)`. It then rewrites the field with four or six decimals and, when the operator moved on, leaves the text alone only when parsing throws `NumberFormatError`. If that parser accepts the locale's digit-group separator, as it probably does, then "12,5" under the point locale gets reformatted as 125 without any notice. The command that checks the pattern probably reads it the same way. That silent reinterpretation is the core problem.

My plan is to parse with `WithoutGrouping(locale)` when leaving a field. A slip then throws and the operator's text stays as typed. Check Pattern, Make and Add must refuse such text with a dedicated message. I'm adding window text 1134 in English and German for that. Its placeholders are the field's name, the typed text, the offending separator and the proper decimal separator.

A knock-on effect is startup. `SetStartupSeatTexts` writes "0.0000" into every seat field. Under a comma locale the "." is the group separator and would now be refused. So the function has to take the locale and format zero with `FormatPattern(0.0, 4, locale)`. Its callers need updating too.

For the focus, I'll put the behaviour in the model rather than in each window. `FormModel::FocusForCorrection` asks the observer, through a new `FocusRequested` hook, to move the keyboard focus within the window, so the field being left is treated as on Tab. After that it selects the whole text. The order matters, because receiving the focus may set its own selection, and the model's selection has to win. Doing it once in the model keeps the Qt and Win32 front ends consistent. Their typing tests should show Enter producing one "Invalid Number" message, the field keeping "12,5" selected with the caret range 0 to 4, and the gate closed. A corrected entry then gets reformatted.

The refusals can name more than the typed field. An empty J2 or an empty part name is refused where it stands. The probe diameter is never rewritten on leaving, yet "6.0" under the comma locale must still be refused. A plainly non-numeric "1-2" names its own field. There is also a case where setting K2 to "0" should name I2 rather than K2. I haven't confirmed which check fails there. With the filled seats, I2 and J2 are both "0", so this is probably the zero-vector refusal.

The test is a parameterized fixture over command, number locale, language, the field typed into, the text, and the field expected to be named. It fills a full passing pattern and overrides one field. For Add, it first installs a part with `MakeOnePart`, so there is a file that must stay unchanged. It opens the gate, runs the command, and pins down several results. There must be exactly one message. The prompt text must match exactly in the two separator-slip Check cases, English and German. `FocusRequested` must fire exactly once, for the named field. That field's selection must cover its whole text. The typed text must be unchanged, the gate closed, and the installed file byte-identical to before.

The selection check compares against `size()` while the model uses `CharacterCount`. The two agree for the ASCII texts in these rows.